The "say:" and "box:" echo lines are built by the same hand-written loop in four places: the Qt main window, the script view, the script message box and the fallback message box. Each loop turns newlines into a literal \n. These copies can drift apart. The output should come from one shared, tested definition, so that scripts and logs see the same format everywhere.

Today CQtMainWindow::SetGuideText starts a string with "say: " and walks the text one char at a time. It writes backslash-n for each '\n' and appends the other chars as they are. It then adds a trailing newline and writes the result to stdout when echo_ is set. The script view, the script message box and the message box fallback repeat the same loop with their own prefixes. Only the sink differs between them: stdout, stderr or a stream. So the right split is a helper that returns prefix plus escaped text with no line break at the end. Each caller then adds the '\n' and the flush that suit its sink.

I'm putting the helper in the text codec unit next to the other string transforms, which means every caller needs that include. Only '\n' gets escaped, exactly as before; '\r' and backslashes pass through untouched, so the output doesn't change. A test should pin down that "a\nb" with the "say: " prefix becomes "say: a\\nb" with no trailing newline.